A few lines in the ListsKeepTheirPlace test for live refreshes run past the line-length limit the rest of the code keeps to. The long ones are the lookup of system-tab bucket cards and the Explore and Biggest entries in the case table. They should be wrapped to fit the limit without changing what the test checks, so the file reads consistently and formatting checks pass.

In ALiveRefreshLeavesThePlaceOnItsItem, the bucket lambda casts the system tab's screen to SystemDataView and iterates its cards() in a single range-for header. That line is too long. The Explore and Biggest entries in the cases array each pack a name, a tab-setting lambda and a list-returning lambda onto one line, and those lines are too long as well. Behaviour is fine. This is only about width.

For the bucket lookup, I'll pull the cast into a local pointer named system and loop over system->cards(). Calling the cast inline and breaking mid-expression would read worse. For the two case entries, I'll move the list lambda onto its own continuation line, aligned under the entry's name just inside the opening brace. The "search" entry already uses that multi-line style. The test's meaning stays identical: same casts, same size() > 2 threshold for picking a card, same tab switches. No other code needs to change. The test itself is what must keep passing unchanged after the rewrap.